The window table header now lives under the platform area, not the shell. This test file still includes it by its old shell path, so it no longer builds. Point it at the new location and keep the include block in the project's sorted order.

This test file includes the window table header as "shell/WindowTable.h". The header is moving to the platform area, and the other files that use it are switching to "platform/WindowTable.h" at the same time. Here I only need to change the path. Nothing in the test body depends on where the header sits, so no test logic changes.

I also see that "voicedata/buffer/PatchBuffer.h" sits at the top of the block, out of alphabetical order. The other edited files place the new include by sorted position, so I do the same. The platform include goes after the midi includes and before the shell ones, and the PatchBuffer include moves to the end, after the other voicedata entries. Reordering is harmless as long as each header includes what it needs itself. The check is simply that this file compiles against the new path and its existing tests still pass unchanged. I still need to grep the project for any remaining "shell/WindowTable.h" includes.